The path-to-unexplored assistant misleads in two cases. When the only unexplored cells lie behind doors and the player keeps doors closed, it should say plainly "Дальше только через двери" rather than give no useful answer. When the map shows a level the player is not on, neither the hint label nor the dotted path should appear, since that route would be false.

The frontier search probably runs from Reader.ViewX/ViewY on whatever level is shown (CurLevel). It ignores which level the player is actually on, so switching ComboBox2 to another level leaves a label and dots that mean nothing there. The player's orange marker shows the same flaw: another test expects it to stop appearing at 3,3 once level 2 is shown, because the player stands on level 0. When cb4, the option to pass through doors, is off, the search stops at doors. It then probably reports the same outcome as a fully explored map, so the player cannot tell that opening a door would lead on. I want the search to tell those two outcomes apart and name the door case in the label. I also want both the label and the dots to depend on the shown level being the player's level, not on the view coordinates alone.

The test builds a two-cell corridor at 5,5–6,5 with a door (East = 3) on 6,5. It opens the settings tab and turns cb4 on and off, then checks the door message. With doors allowed again it expects "До неисследованного: 2 шага" and outline pixels at 6,5. It then picks level 1 through the combo box and checks that the label is hidden and the pixels at 6,5 drop to zero. This pins down both the door case and the level case in one place.